Reading a project file today loads each line whole into memory before tokenizing it, so a file made of one enormous line makes the reader hold all of it at once. Memory should stay bounded by what the caller keeps: very long lines should still give the same tokens and token count as normal lines, with each stored token cut to a fixed length, and reading should carry on past them.

Right now TagFile::ReadLine searches the buffer for a line feed and calls ReadBlock to append more data until it finds one or reaches the end. It then hands out a view of the whole line, so the buffer grows to the size of the longest line. I want a line-length limit, longLine, checked at every place ReadLine can finish: when a line feed is found, while a feedless tail keeps growing, and for a last line without a line feed. Then a long line counts as long wherever the blocks happened to end. At that point ReadLine returns false with LongLineAhead() set instead of buffering more. Growing the buffer is the very problem, and simply cutting the line would change the token count, so neither works. Instead SplitLongLine tokenizes the line straight from the file in two passes with pread: the first finds its end and its first colon, the second stores tokens capped at longToken bytes.

To know where the line starts on disk, I track offset, the file position of buffer[filled], in ReadBlock. Open resets it, and Open and Close both clear the flag. ReadTagLine probably has to call SplitLongLine when the flag is up, and reading has to continue after the line. Both limits are public so that tests can make them tiny. The fuzz check should pin down that, with small limits, every line gives the same count as SplitTagLine with the key rule, and the same tokens except that long lines get tokens cut to longToken. It should also check that the whole file is consumed.